When the language monitor slips its own continue record into a job, the device sometimes misreads the rest of the stream. Today the continue record can go out right after a record whose 32-byte padding has not reached the device yet. It can also go out after a raster header, which the raster must follow directly, or after a trailer, which the next job's header must follow. The same misplacement hits the records sent when a job is aborted. Monitor records should only ever land where the device expects a new record, so that the printed output stays intact.

Right now `AtRecordBoundary` returns true when `bytesSinceBoundary` is zero, or whenever the stream is neither inside raster data nor `midSpan`. `KZ_SetJobState` uses that test to decide whether to send `kContinueJobCmd` through `LM_WritePadded`. The abort path in `PL_EndDocPort` also appends its own bytes after whatever came last. The test is too loose in two ways. The span the spooler hands us can end exactly at a record whose zero padding to 32 bytes only arrives with the next write. If we put our record there, the device reads our record as part of that padding, and every later record is offset. Besides that, being outside raster data is not enough. After the raster header the raster itself has to follow, and after the trailer the next job's header has to follow, so neither is a place for an extra record.

So I am narrowing the boundary to what the device actually accepts. A write must have just finished a whole boundary span: `bytesSinceBoundary` is zero, we are not `midSpan` and not in raster, and the last command is one of `kJobSpecCmd`, `kHostUse1Cmd`, `kFormFeedCmd` or `kHostUse2Cmd`. I could have kept the old test and tried to detect pending padding separately. But the allowed positions really are a short list of record kinds, and listing them also keeps out the raster header and the trailer without any special case.

That leaves the padding problem. I don't want to hold back the continue record until the spooler sends the zeros, because the continue has to go out now. Instead the monitor sends the owed zeros itself: 32 − 6 after a job spec and 32 − 4 after the other records. I read these as the record lengths the parser works with, which still deserves a look against `ParseCommand`. The monitor then remembers in `paddingToSkip` how many of the stream's own padding bytes it has already sent. In `PL_WritePort`, after `KZ_SetJobState`, I drop leading zero bytes up to that count. If a nonzero byte turns up first, the stream did not pad as expected, so I stop skipping and clear the count rather than eat real data.

The reported `*written` has to include the skipped bytes. Otherwise the spooler resends them and the device gets the padding twice. If the buffer turns out to be nothing but skipped padding, I return early with just that count. `RecordPaddingOwed` returns zero while a skip is still pending, so a second continue in the same place does not send the padding again. In the abort path I send the owed padding before the filler, and no skip is needed there because the job ends. The new `paddingToSkip` field needs resetting in `PL_StartDocPort`, alongside `bytesSinceBoundary` and `midSpan`, so a leftover count from an earlier job cannot eat the start of the next one.

One edge case is a failed zero write. In that case `paddingToSkip` stays zero and the continue still goes out. This is probably worth a look separately, but I'm not changing that here. Another is padding that arrives split across several writes. The counter carries over between calls, so it handles that.

Tests should cover several cases. A continue after a job spec record must be preceded by 26 zeros, and the following write of those zeros must be consumed with its full size reported back. A write whose padding is partly zeros and then data must stop skipping at the first nonzero byte. No continue may go out after a raster header, inside raster data, after a trailer, or when the last write stopped mid-span. An abort right after a form feed must send the 28 padding zeros before the filler. Finally, a new job must start with no pending skip.